Opening a large gridded file is slower than it should be. A grid loaded from disk has its whole node block cleared before the node data is read over it. That costs time proportional to the grid's full size and buys nothing, because the file supplies every byte. New, empty grids should still start with every node empty and should still cost memory only where nodes are written. A file that turns out to be short or unreadable must still fail cleanly. After such a failure, no node should appear to hold a value that never came from the file.

Both ways a grid comes into being go through `allocateNodes`. The constructor for a new grid calls it, and so does `readGrid` once the header and strings are parsed. It computes the exact inverses of the spacings and checks the node count against `memoryCap()`. It then always takes a non-empty node block with `std::calloc`. For a new grid that is right: zeroed pages from the system mean an untouched node reads as empty. For a read it is wasted work. `readGrid` has already required that `nodes * m_recordSize` equals the bytes remaining in the file, so a successful `readBytes` overwrites every byte of the block.

I want to keep one allocation path, so the cap check, the inverse computation and the `m_heldNodes`/`m_nodeBytes` bookkeeping stay in a single place. So I give `allocateNodes` a `zeroed` flag rather than adding a second routine or clearing memory in the constructor. The constructor passes true and keeps `calloc`. `readGrid` passes false and gets `malloc`. A zero-byte grid still gets a null block, with no call to either allocator, and a failed allocation still returns `GRIDDED_NO_MEMORY`. The declaration in the header takes the new parameter, with a short note on what each value means.

The catch is the failure path. Before, a read that stopped early left zeros in the unread tail, so those nodes looked empty. With uninitialised memory, that tail holds garbage. `nodeHasValue` only checks `node < m_heldNodes` and then the flag bytes, so a garbage flag byte would make a node look set. When `readBytes` fails I therefore release the block and reset `m_nodeBytes` and `m_heldNodes` to zero before returning `GRIDDED_BAD_FILE`. Then nothing is held that was never read. Whether every caller treats the object as unusable after a bad read still needs a look. While I'm at it, `nodeHasValue` gets a direct check for the common one-flag-byte layout, which avoids the loop.

A test should pin down four things. A freshly constructed grid reports no node as having a value. A grid written and read back round-trips exactly. A truncated file, cut inside the node data, returns `GRIDDED_BAD_FILE` and leaves `nodeHasValue` false for every node. A grid with zero nodes still opens. It is also worth covering a layout with more than one flag byte, so both branches of `nodeHasValue` are exercised.